Showing a finished frame in the main window is built into the Direct3D device class today, through its PresentToWindow call. Every caller goes through the device for this: the message pump, the modal-dialog pass hook, redraw after a display-mode change, and window resizing. The device class therefore carries window-presentation duties that are not about drawing. Presenting should belong to the application's own main-window side, so the device only draws. Frames must still appear at every one of those points as they do now, including the start-up first-frame report.

Today each place that wants the frame on screen asks the device. PumpMessages looks the device up with FindDirect3DClass and calls PresentToWindow(false). The dialog pass hook captures the device and does the same. RedrawAndPresent calls PresentToWindow(true) after drawing under the RenderLock. ResizeMainWindow and CDeviceDisplayHost reach it through RedrawAndPresent. I want one object to own presentation for the main window. CFramePresenter is built in CreateDevice from the device and the view's handle and kept as a unique_ptr on the app. The app exposes it through Presenter() so CAppLinks and the display host can use it.

I could let the free functions look the presenter up globally, the way FindDirect3DClass is used. Passing it in explicitly instead keeps RedrawAndPresent and ResizeMainWindow honest about what they need. A null presenter then simply means draw without showing, which I will note in the CDeviceDisplayHost comment. The device apparently still needs to know about the presenter for full-screen handling, so I register it with SetFullScreenWindow before Create. Order matters at teardown. In ExitInstance I clear that registration on the device, if one still exists, before resetting the presenter and only then call DeleteDirect3DClass, so the device never holds a dangling pointer. The dialog hook now captures the raw presenter pointer. That relies on the presenter living as long as the hook can fire, which probably holds, though the hook's lifetime is worth a look.

In PumpMessages the firstFrameTime logic must keep keying off Present's boolean result, and the guard becomes "presenter exists" rather than "device found". A test should check that a frame is presented on pump passes, dialog passes, resize and display-mode redraw. It should check that a redraw with a null presenter only draws. It should also check that shutdown with the presenter cleared before device deletion does not crash.